Deleting an activity now goes through a separate deletion path, yet the save code for activity and hot-line panels still carries special cases for a deletion request. These branches clutter the save path and blur its contract. The save routine should handle saving only.

Today executeAggiornaAttivita and executeAggiornaAttivitaHotLine skip the salvataggioRifiutato check when cobFunction is Del, and return true right after m_numero.libera() so the mail and Silent handling are skipped. salvaAttivitaPanel computes a cancellazione flag that bypasses verifica, the column checks and the mandate booking. Since deletions are handled by eliminaAttivita, these branches are probably dead. Keeping them invites a caller to send Del here and get a half-checked "deletion". So I remove them instead of adding guards. The refusal check and all validation then run unconditionally, and prenotaMandato depends only on hl, conMandato and the duration.

Both panels change together with the shared save routine, and the header comment drops the Del wording. I still need to check that no caller passes Del to these functions. A test should confirm that a save always runs verifica and the column checks, and that a rejected rule returns false before anything is sent.